The zlu-profile test helpers define their own scratch folder and file reader. These copy what the shared profile test support already offers. Other components' tests (card model, gemm runner) also keep their own copies of these helpers. Every component's tests should share one set of helpers, so that temporary folders and file reads behave the same everywhere and need no separate upkeep.

Right now this test header declares its own `ScratchDir`, a class that makes a folder under the temporary directory with mkdtemp and removes it in its destructor, and it declares a `read_file` that is defined out of line. The card-model and gemm tests hold their own versions of the same ideas in `zlu_card::testing`. I am moving the single versions into profile_builder as `ScratchDirectory`, `contents` and `read_profile_file`, where the profile-writing helpers already live. The other components then include it from there.

I would rather keep the existing test code compiling than rename every use of `ScratchDir`. So here I make `ScratchDir` an alias of `ScratchDirectory` and make `read_file` an inline forward to `contents`. The new `path()` and `operator/` are the same as the old ones, so callers like `scratch / "p.capnp"` stay as they are. This header has to include profile_builder.hpp, and the old definitions leave the .cpp along with the fstream and sstream includes they needed. The existing Cli tests, plus the new ones for mode preservation and device paths, use these helpers and should still pass.